The upload path in vornctl only refuses a target below 0 or above INT32_MAX, so a mistyped core number such as 1060 sends the file to parameter 9960, the factory defaults, and the raw words after the set line get read as commands. The tester already refuses this. Both programs and vornctl should hold core numbers to 0 to 99, the registers 8900 to 8999, and refuse anything else before anything is sent, with a message the operator can read.

Today the tester's coreRegister adds the core number to coreRegisterFirst and throws std::out_of_range outside 8900..8999, using constants defined in the tester's own header. finalize's uploadParameter has its own uploadBase of 8900 and only rejects a negative target or a sum above INT32_MAX, with a ConvertError. So two rules exist, and the looser one lets 100 through to 9000 and 1060 through to 9960. Rather than tighten the copy in finalize, I want one function in the link header, next to readLongwordFile, holding the two constants and the check. Both callers then delegate to it, the tester header re-exports the constants with using declarations, and uploadBase goes away.

The message should keep the tester's wording. It names the parameter the number would hit only when that sum fits in range. For huge or very negative values such as INT64_MAX, INT64_MIN or -8900 it says "addresses no scan core" instead, so nothing overflows. The tests should cover 0, 99, 100, 1060, -1, -8900 and both int64 extremes, check the message tail, and confirm that neither 9000=2! nor 9960=2! reaches the board.